The 4:2:2 ↔ RGB conversions are getting a faster, vectorised row path, and output frames are to be reused instead of allocated anew each time. The tool's tests cannot yet catch mistakes in that work. The YCbCr→RGB test uses 16-pixel rows, too narrow to reach both full blocks and the leftover pixels after them. Nothing checks how chroma is filtered when RGB is written as 10-bit 4:2:2. Nothing checks that a clip which stops decoding partway, rendered with several threads, still fails cleanly. I want tests that cover all three.

The 10-bit YCbCr test today builds a 16×2 clip. Luma is 300 + 23x, and each pair's Cb and Cr change at fixed steps. It renders to RGB48 and checks every pixel against Rec.709 with co-sited chroma: an odd pixel takes the mean of its own pair's chroma and the next pair's, and the last odd pixel takes only its own, through min(i + 1, 7). That was enough while the conversion was one scalar loop. The conversion of 2.14 samples from 16-bit codes will now go to an AVX2 row function where the CPU allows it, and the scalar loop only finishes whatever columns that function leaves. With 16 pixels and 8 pairs, a path that handles eight pixels or eight pairs at a time covers the whole row. The tail gets no testing, and neither does the step from one block of pairs to the next.

I'll widen the clip to 40 pixels. That gives whole blocks of eight pixels and of eight pairs, plus pixels after them. I'll name the width once and derive the last pair from it, so the clamp becomes kWidth / 2 - 1 instead of a literal 7. The old ramps would leave the legal range at 40 pixels, so I'll use smaller steps: luma 150 + 14x, Cb 470 + 6i, Cr 560 - 9i. These stay in range and still keep luma and chroma different at every pixel, so a swapped lane or a chroma slip of one pair still shows. The round trip back to YUV within one code stays as it is.

The other direction has no test of its own. When RGB becomes 4:2:2, each pair's chroma comes from a [1 2 1] filter centred on the pair's first pixel. At x = 0 the first pixel stands in for its missing left neighbour. I'll write a new test that renders a 40-pixel-wide RGB48 TIFF to v210. It uses Normal blending at zero percent and turns off legal clamping, so the expected values are pure arithmetic. Neighbouring values come from large prime strides modulo 65536, so a filter tap on the wrong pixel moves chroma by many codes, not by rounding noise. The test checks every pixel's luma, and each pair's Cb as (B − Y)/1.8556 and Cr as (R − Y)/1.5748 on the filtered RGB, all within one code. The picture needs eight rows because FFmpeg's v210 reads a two-row picture back as black, so I'll sample row 7.

Reusing output frames from a pool, and keeping one intermediate frame while a converter is in use, raises a different risk. When decoding fails partway and more than one thread is running, frames already in flight still have to be handled. The run must still end with one line of error, exit status 2, and no output file left behind. The existing error-table test already checks those three things, so I'll add a case there rather than write a new test.

For that case I'll make a 64×32, six-frame ProRes clip and write 2000 bytes of 0xff over the middle of the file. Earlier frames then decode and render, and a later one fails. I'll render it to a .mov with --threads 2 and expect the message "broken.mov: cannot decode".

Other files change alongside. The shared Rec.709 constants and per-layout sample places move into a header of their own, the AVX2 rows are new, and the frame pool allocates room below the picture for readers that run past it. These tests judge all of that only through the tool's output, so they should hold whether or not the machine running them has AVX2.